When the device has a serial error partway through a transfer, the `send` command of tarnwick-cli gets it wrong. The error message shows up in its own box before the result box. The command treats that box as the last one, so it stops at the error and reports device failure, and it never prints the result lines that follow. It can also stop waiting before the dialog has finished sending, and its time limit does not include the quiet wait each line may need. The command should wait for the whole transfer, print the result, and still report the other boxes.

RunSend currently pumps until the box count grows past `before`. It then takes `Boxes().back()` and expects its caption to be "設定結果". The line exchange now reports a serial error through its own path, so an error box can appear first. The pump then stops on that error box, and back() is not the result. The limit is ExchangeTimeout times six plus ten seconds. A line may also wait for quiet before it is written, and that wait is not counted. My new limit is (timeout + 6 s) × 5, allowing five lines with up to six seconds of extra wait each. I also make the pump condition require `!dialog.Sending()` as well as a new box, so it only stops when the dialog has finished.

After pumping, I search the boxes from index `before` onward for the first one captioned "設定結果", rather than taking the last box. To print every other box, I add an optional `skip` caption to HeadlessSession::ReportBoxes. The result box is not printed twice, and an error box before it still goes to standard error. A missing or empty result text means the port never opened, so the command returns kDeviceFailed. Otherwise it prints ResultLines and keeps the existing visibility check. `before` must be a valid offset into the box list. A test should inject a serial error in the middle of a transfer. It should check that the result lines still reach stdout and that the error text goes to stderr exactly once, without the result box.